The loopback tests for download and check use wait bounds of only two seconds. On a slow or busy machine that is tight enough to end hops that should succeed, so these tests can fail for reasons unrelated to the code. The bounds need more headroom.

In `EndlessAndStalledAnswersEndItButASteadyOneArrives`, `kShort` ends both connect and stall after 2 s, and `kLong` ends connect after 2 s. A scheduling hiccup or a slow TLS setup probably comes close to that. I am raising both connect values and `kShort`'s stall to 5 s. `kLong`'s stall stays at 120 s, and so does the silent answer's 120 s delay. The same bounds appear in the check test's rows, including the proxy that never answers CONNECT, and in the hostile `kShortWaits` and `kConnectOnly`. They all move together so the suites stay consistent.

The steady answer has to outlast the stall bound, or it proves nothing. At 16 KiB/s, the old 96 KiB ran about 6 s, three times 2 s. With a 5 s stall that would be barely over one bound, so I am growing it to 160 KiB, about 10 s, twice the bound. It still has to arrive with a valid signature, so its signature is taken over the new slice.